The self-check for "domains 4 and 5" leaves out the section's own safety (TxtRes1). More compression raises the moment the section takes, and so its safety, up to the balance point, and lowers it beyond that. The check should watch TxtRes1 only below the balance point, so it neither misses a fault nor raises a false alarm.

Today the helper that rates the rectangle by strain compatibility, CoefSeccionDeformaciones, builds its SeccionInteraccion inline. It sets width, depth, fcd, alfa, fyd, the 400 N/mm2 compressed-bar cap, the tension layers at h/2 − d and the top bars at h/2 − d'. None of this is reachable from outside its anonymous namespace. The form's autocheck needs that same section to decide whether the held compression lies below the balance point. I lift the building into a public SeccionDeformacionesSecc and have the coefficient helper call it, which keeps one definition of the section. I declare it in the header next to a predicate, CompresionBajoEquilibrioSecc, that compares −N with AxilEquilibrio's result. The header needs core/ehe_interaccion.h for the type.

The predicate answers false for a T section, for tension and for N = 0, and also when no balance axial force is found. In the form, TxtRes1 joins the watched outputs, conditioned through CuandoPara on the last calculation. A test should fix a 30×50 HA-25 section with 2Ø12 bottom bars only, put Nb near 105.27 t, and check that k rises from −95 to −100 and falls from −110 to −115. It should also check that the flag is true below Nb and false past it, in tension and at zero.